parseStartDate reads dates written in the 平成 era, like "平成25年6月1日" and "H25/6/1", but not dates in the current 令和 era such as "令和5年6月1日" or "R5/6/1". These are common in recent Japanese text. They should parse to the correct Gregorian start date.

The header comment on parseStartDate says it accepts "平成25年6月1日", "平成25(2013)年6月1日", "昭和五十年十月一日" and "H25/6/1". It lists no 令和 form, so era-year handling probably covers only 平成 and 昭和. I need to find where the era names and their offsets live in the parser. Then I add 令和 and the letter R beside 平成 and H, so both the kanji and the abbreviated forms convert to Gregorian years. Extending the existing era mapping fits better than a separate pass, because the kanji-numeral and parenthesised-year paths should keep working for the new era too.

The comment should then mention "令和5年6月1日" and "R5/6/1". I keep the two-digit-year rules unchanged. One edge case: "R5" has a year below 10. The era conversion must take effect before the rule that puts years below 10 in the 2000s. Tests should cover "令和5年6月1日", "R5/6/1", a 令和 year in kanji numerals, and an unchanged "H25/6/1".